The web bindings repeat the same small pieces of logic in several places. The page's 0/1 numbering for character (Jill/Chris) and difficulty (Normal/Hard) is converted by hand in VerifyFile, the Tracker constructor, StatsSeed and StatsSummary. The "velmora: --settings: " error prefix is built three times. The loop that collects tickable key items from area requirements appears in both Tracker::Tables and StatsSummary. This is a cleanup. Each of these should be stated once, so the copies cannot drift apart, and the outputs the page sees must not change.

In this file, the page passes character and difficulty as plain ints. Every entry point turns them into enums with an inline ternary. VerifyFile does it when an override is given (value >= 0). The Tracker constructor does it in its member initialisers. StatsSummary does it for every record, and again for records[0] when it picks the requirements. StatsSeed goes the other way and turns the enums from SeedFigures back into 0/1. The mapping is the same each time: 1 means Chris or Hard, and anything else falls to Jill or Normal. The outbound direction emits 1 only for Chris or Hard. Nothing is broken today, but there are four copies of a convention that lives on the page. A future edit to one copy could quietly disagree with the others.

The settings error is similar. PageDialog::Load, Generate and StatsSeed each build "velmora: --settings: " plus decoded.error. Load and StatsSeed put it in JSON, and Generate puts it on a val object. The key-item collection is a triple loop over areas, their lists and item ids, keeping ids in [0, kItemCount). It appears once over requirements_ in Tables and once over PlainAreaRequirements in StatsSummary.

I want small free functions in the existing anonymous helper area next to KindName and Bytes. That means CharacterOf and DifficultyOf taking an int, and an overloaded NumberOf for each enum. SettingsError takes the DecodedSettings, and KeyItems takes an AreaRequirements and returns a std::set<int>. I could push these conversions into the shared model code instead, but the 0/1 numbering belongs to the page interface, so it should stay in this file. A lookup table would be overkill for two values. The ternary shape makes any non-1 value fall to the default, so I keep exactly that behaviour. That includes odd values such as 2, which still map to Jill or Normal. VerifyFile keeps its own >= 0 guard, so -1 still means "use the name-derived selection".

KeyItems has to take requirements by const reference. In StatsSummary the argument is the temporary returned by PlainAreaRequirements, and it binds fine for the duration of the call. The result is returned by value, which makes it easy to assign to the existing keys in StatsSummary. I keep the `if (!records.empty())` guard, so an empty record list still gives an empty set. In Tables the range-for over the returned set is fine, because the temporary lives for the whole loop. A std::set keeps ids sorted, so the item order the page receives stays the same.

I also need to check that AreaRequirements is the type name that both requirements_ and PlainAreaRequirements actually use. If they differ, for example one is a reference alias, the helper signature needs adjusting. The includes for std::set and std::string are probably already present, since the old code used them. Nothing outside this file should need to change.

A test should pin down that the JSON outputs are byte-identical to before. StatsSeed should still report character and difficulty as 0 or 1. StatsSummary should round-trip those numbers and list the same key items. An invalid settings string should produce the same error text from Load, Generate and StatsSeed. VerifyFile with -1 overrides should still fall back to the file name. A quick check that Tables lists the same sorted item ids would cover KeyItems.